The sheet-format types and limits (Book, Sheet, Cell, CellRef, Rect, kMaxRows, kMaxCols) sit in a namespace called `internal`, even though the engine, the sheet view model, the reference parser and the mkreadonly tool all use them openly. The name misleads readers. They should live under the `xls` namespace, with no change in behaviour.

Right now SheetModel takes its row and column counts from internal::kMaxRows and internal::kMaxCols. It also uses them to clamp the bottom-right corner in CellsChanged before it emits dataChanged. The same constants bound ParseRef, CellRange::Offset and CellRange::Range, the mkreadonly parser, and the SheetData column index. They are part of the shared vocabulary, so calling them `internal` is wrong. I am moving the namespace to `xls` and pointing every user at the new name. I am not adding aliases. A leftover `internal` alias would keep the misleading name alive, and the compiler will report any reference I miss.

The values stay where they are, so rowCount, columnCount and the clamping in CellsChanged behave exactly as before. The static_assert that ties kRowsPerSheet to kMaxRows should hold. I still need to check the header that declares the namespace and any tests that use internal:: by name. No new test is needed: a clean build is the check, and the existing bounds tests should still pass.